The transfer tests restate how long to wait for a condition at almost every wait. They pass a local `kWaitMs` alias of the shared event bound to `testsupport::WaitFor`. Other test files keep their own copies of the same alias or thin wrappers around it. The result is noise at each call and several places that could drift from the shared bound. I want every wait in these tests to use the one shared default, so the bound is defined in a single place and the waits read as plain conditions. How long the tests wait should not change.

Today most waits in the transfer test file call `testsupport::WaitFor(condition, kWaitMs)`. `kWaitMs` is a constant in the shared transfer test header, commented as how long a transfer test waits, and defined as `testsupport::kEventWaitMs`. So every call spells out a value that is already the shared bound. The heartbeat tests have their own identical alias, and the HTTP transfer tests wrap `WaitFor` in a local `waitFor` whose default is the same bound. Three copies of one number is the real problem: if someone tunes one, the suites quietly disagree.

The cleanest fix is to let the condition be the only argument and rely on `WaitFor`'s default timeout. I still need to confirm that this default is `kEventWaitMs`. If it isn't, dropping the argument would change how long these tests wait, which is exactly what I must avoid. Keeping a file-local alias and just renaming it would not help, because it keeps the duplication. I drop the alias from the transfer header altogether. Any call I miss then fails to compile, instead of silently keeping an explicit value. The same goes for the heartbeat alias and the HTTP `waitFor` wrapper, whose callers switch to `testsupport::WaitFor` directly. In the watch tests the calls passed the bound together with a poll interval of 10. Those move to `rwtest::eventually`, which probably carries the same bound and interval. I should check that before relying on it.

In the transfer file the edits are mechanical: the waits for `channels_->releases(...)` to reach 1, 2 or `round`, the wait for the "Download Task is Successed!" log text, and the wait for chunk calls to appear. With one argument fewer, several calls fit on a line again, so formatting changes along with them. Nothing asserted changes. The release and open counts, the skip-on-exist flag, and the file contents all stay as they are.

One case needs a closer look. The test that destroys the facade during a download delays chunk answers by `4 * testsupport::kEventWaitMs`, then waits until a chunk call is recorded before it resets the facade. That wait only needs the call to arrive, not the answer, so the default bound is enough, as before. The facade reset is then timed against `testsupport::kEventWait`. That comparison does not use `kWaitMs` and stays the same, so the relation between the delay and the bound is kept. The trailing "running" comment stays on the wait.

Apart from this file, every other user of the transfer header's `kWaitMs` has to stop using it, since the constant goes away. The compiler will point out any I miss. I should also search for other local aliases of `kEventWaitMs` and one-argument wrappers in test files that are not part of this batch. Otherwise the cleanup stays half done.

This is a test-only refactor, so no new test pins it down. The proof is that the whole suite builds with the alias gone and passes with the same waits as before. The important check is that `WaitFor`'s default is really the shared event bound. If it were shorter, slow release or log waits could become flaky, and that would show up as intermittent timeouts, not as a clear failure.